The test harness that drives the stub model cannot express a boundary node whose temperature follows a periodic profile, such as an eclipse. A run also cannot cap the largest step, and it records nothing about how many steps were accepted or how often VARIABLES1 ran. Without these, tests cannot check that the Gear solver sees load or boundary changes inside a step, or what that costs.

Today the harness's model_code skips boundary nodes entirely, so their TEMP stays wherever it started. It only applies held values and loads to the other nodes. The Model now carries periodic entries flagged as temperatures, and Model::temperature returns t0 plus the profile for a boundary node that has one, or the passed temperature otherwise. So for boundary nodes I set s.TEMP from m.temperature at `now` before continuing, and every other node keeps its current path. Routing this through the same VARIABLES1 hook matters because the solver's inside probes call VARIABLES1 at a quarter and at the middle of a step. The boundary temperature must be correct at those times, not just at step ends.

In run I copy m.dtmax into DTMAX when it is not NaN, the same way dtimei is handled, so a model can leave the default alone. I also add counters to Outcome: variables1 is bumped inside the VARIABLES1 lambda before model_code runs, and steps is bumped by a new VARIABLES2 hook, since that fires once per accepted step. Tests should check that a boundary-temperature eclipse shorter than the grown step is still resolved in the output temperatures. They should also check that variables1 exceeds steps once probing happens, and that setting dtmax limits the step count from below.